orvane-roll can roll single keys, find systems over a run of keys, or take a census, but it cannot survey a sector. A sector is a block of columns by rows of hexes, one system per consecutive key. I want to ask for one by its first key and an optional size, and get every system in text, JSON, CSV or HTML, each tagged with its hex. Filters should work as they do for --find. The output should match --find over the same keys, so the two never disagree. Bad sizes, sectors that run past the last key, and clashing options should be refused with one clear sentence.

Today the tool has three ways to run: plain keys, --find and --census. The help test checks that the help text names --find, --census, --format, --jobs, --earthlike, --version and --min-worlds. A sector view is new, so --sector and --size have to be added to the usage and help text and to that check. Parsing, output and the HTML page are handled in other files. My job here is to pin down, from the outside, how the running program behaves.

The main thing to guarantee is that a sector never reports a system differently from --find. A sector's keys are one consecutive run: its first key plus its hex count. So the natural reference is --find --from FIRST --count N --limit N, given the same format and filters. I would rather compare the two runs line by line than keep golden output files. Golden files would go stale whenever the report format changes, while the comparison stays true by construction. The only allowed difference is the hex. In CSV it is a new first column, and the header reads "hex". In JSON it is a "hex" member that must come first, and once it is removed the line must equal the --find line exactly. In text it is "  hex NNNN" placed right after the key. In every format the hex must equal hexNumber(sector.hexOf(key)), so the mapping from key to hex is checked too, not only the formatting.

For the cases, I want an ordinary 8x10 sector at a large key and a filtered 20x30 sector at a negative key. I also want a 50x60 sector starting at 0 with --life, and the degenerate shapes: 1x1, a single column 1x9 and a single row 9x1 with a class filter. Last, a 4x10 sector starting at 2147483647 - 39, so its final hex lands exactly on the last key. That case is where an off-by-one in the end check would show up. Without filters, the text and JSON outputs must list every hex. CSV gets one extra header line, so it is left out of that count.

Refusals must follow the rule used elsewhere: exit code 2, nothing on stdout, and two lines on stderr, the first starting with "orvane-roll: ". I take the second line to be a pointer to usage, and I will assert only the count. The size rule needs one full message, "a size is CxR, from 1 to 99 columns and 1 to 99 rows (8x10, say)". Other bad sizes are 0x3, 100x1, a bare 8 and 8x10x2. The default size is 8x10. So --sector 2147483600 needs 80 keys but only 48 are left, and the message should say exactly that. A 1x2 sector on the last key also runs past the end, while a 1x1 there must succeed.

The clashes I want to cover are these. --size without --sector is refused. Positional keys are refused with --sector. So are --find and --census, --from and --count (the message should tell the user to leave them out), --all, and --limit, which belongs to --find. The option-level tests elsewhere already cover --key against --sector. This file checks what the running binary prints.

To keep failures readable, I use SCOPED_TRACE with the first key, the size and whether filters are on, and a trace for the format. The test needs Sector, sectorSizeText, hexCount, hexOf and hexNumber from the sector header, so I include it.